The product-window screenshot tests only ever show the EQ with no bands or with a single band. Nothing covers a curve built from several bands of different kinds, nothing covers that at 2x scale, and nothing checks that painting split across several render jobs gives the same picture as painting on the UI thread alone. A race or a seam between jobs can therefore go unnoticed. I want reference images for a multi-band state at 1x and 2x. I also want a test that compares single-threaded and multi-job rendering of that state, with a small allowance for rounding at anti-aliased edges.

Today MatchesItsReferenceImagesAt1xAnd2x loops over four option/name pairs: the empty window at 1x and 2x, then one band at each scale. The 1x band is a Peaking bell at 200 Hz and the 2x band is a Lo-shelf at 1 kHz. For each pair it takes a shot, copies the RGB bytes into an opaque tal::CLinearBitmap pixel by pixel with alpha forced to 255, and calls tal::matchesReference with a tolerance of 2 and 0. A single band never makes the sum curve add contributions from more than one band. It also never mixes a boost, a cut and a shelf in one picture.

First I define one multi-band state as a shared constant, kSeveralBands. It sets a Peaking boost of 6 at 200 Hz, a Peaking cut of -6 at 3000 Hz and a Lo-shelf of -4.5 at 60 Hz, all through --set options. I add it to the reference loop as main-window-bands-1x, and prefixed with "--scale 2 " as main-window-bands-2x. The loop takes const char* pairs, so the 2x string has to be built once as a std::string outside the loop. That keeps c_str() valid for the whole loop rather than pointing at a temporary. The two reference images themselves still have to be generated and checked in alongside the test.

The reference test needs an RGB-to-bitmap conversion. Rather than keep the inline loop, I move it into a toBitmap helper and call it from the reference test. It uses ASSERT_EQ inside, so it must return void. A failed assert there only returns from the helper, which is acceptable here because a failed setSize already fails the test.

The concurrency check is ConcurrentRenderJobsPaintWhatOneThreadPaints. For both the plain and the "--scale 2 " prefix it takes one shot with "--jobs 0" and one with "--jobs 4", each with kSeveralBands. This assumes the screenshot tool accepts a --jobs option, with 0 meaning paint on the UI thread alone. That needs confirming in the tool, and adding there if it is missing. I compare raw bytes rather than using matchesReference, since no stored image is involved; the point is that the two shots agree with each other. The widths and heights must match first, with ASSERT, before indexing both buffers.

Exact equality is probably too strict. Anti-aliased curve edges that cross a sector border can be rasterized in separate pieces and round a few levels apart. So the test records the largest per-channel difference and the number of differing bytes. It expects the largest difference to be at most 3 and the count to be under a thousandth of the byte total. A real seam or a missing sector would blow past either limit, while edge rounding stays well inside them. Under ThreadSanitizer the tool itself should report a data race between jobs and exit with a failure, so takeShot's ASSERT_TRUE would catch that. That exit behaviour still needs checking in the tool.

Includes: std::max needs <algorithm>, and std::abs on int needs <cstdlib>. A comment above the test explains the tolerance and the sanitizer role, so nobody tightens the bounds to zero later.